The overview fuzz target feeds server-style XOVER lines into a header table, but it never reaches the code that reads an article's Xref field and Message-ID to spot cross-posts. The group table now relies on that reading, so malformed or hostile overview lines could crash it or give back bad views. Fuzz that reading on the same inputs and check its results are sane.

Right now the fuzzer splits the input into lines and adds each one to a header table with HeaderAddXoverLine. It aborts if the number is below 1, if the reported rest position runs past the line, or if the subject is missing. It also checks that one batch gives the same table. The group table now passes each accepted line and that rest position to OverviewCrossPost, which returns a Message-ID and the group names taken from the Xref field. So that parser meets the same untrusted bytes, and nothing fuzzes it.

I'll call OverviewCrossPost right after a line is accepted, using the same rest value, so it runs the way the group table uses it. When it reports a cross-post, I'll abort unless there are at least two groups, the Message-ID is non-empty, and every returned view, the Message-ID and each group, is non-empty and lies inside the line's bytes. The containment check catches views into freed or temporary storage, which is a real risk since the results are string_views. I won't compare against real group lookups because the fuzzer has no group table. The header comment also needs a line saying these fields are read as well.